When an output file cannot be written, all the failures in the output-file code are raised as the same generic tool error as every other problem, such as a bad input or a refused option. The caller therefore cannot tell "the output is not in place, and whatever the target held before is untouched" apart from other failures. It should be able to tell them apart, so it can report that case accurately and handle it on its own.

Right now the `OutputFile` constructor throws `ToolError` in two cases: when the target exists and replacing it was not allowed, and when no temporary file can be created after 100 attempts (with the errno text, except on Windows). `commit()` throws it when the rename is refused, and `writeNewFile` throws it when writing or closing the stream fails. A header now has `OutputError`, derived from `ToolError`, which means exactly "could not be written, target as it was". That matches every one of these throw sites, because the temporary-then-commit design never touches the target until it succeeds. So I switch each of them to `OutputError` and keep the message texts word for word.

Deriving from `ToolError` matters. Existing handlers that catch `ToolError` keep catching these, so nothing that already works breaks. Only code that wants the narrower meaning has to catch it first. `renderFile` makes the same change for its same-file and exists checks. The new lossy-target refusal stays a plain `ToolError`, since it concerns the input. A test should check that an existing target without replacement, and a failed commit, both throw `OutputError`. It should also check that the messages are unchanged and that a generic `ToolError` catch still sees them.